The web-page tests address the decoded inverter readings by bare numbers: BasicValues[4] is battery voltage, [6] is charging current, [13] is heat-sink temperature and [2] is PV voltage. The reader has to remember what each slot means, and a slip goes unnoticed. The running maxima are also loose fields on the form. These tests should name each reading and read the maxima as the form now groups them, while checking exactly what they check today.

The gauge test in the web-page suite seeds the form by writing strings into BasicValues at slots 4, 6, 13 and 2. It sets MAXBattVoltage directly on the form. Then it waits for the gauges to show those values, including the -15 case, where the charging current in slot 6 is zeroed and Panel8 drives the discharge reading. Nothing in the test says which physical quantity sits at each index, so one way to check it is to look up the field table in the parser.

The form is gaining named positions for its readings in the Basic and Pcm namespaces, along with a Maxima group holding the MAX* fields. The parser's kFieldToValue table, AddSampleSums and the energy and live-JSON tests all move to these names. This test has to follow, or it stops compiling once MAXBattVoltage leaves the form. Bare indices would still compile, but they would contradict the named scheme everywhere else, so I'm using Basic::BatteryVoltage, Basic::ChargingCurrent, Basic::HeatSinkTemperature and Basic::PvVoltage. The maximum becomes Maxima.MAXBattVoltage.

The risk is mapping a name to the wrong slot. The mapping has to agree with the parser's cases (PvVoltage for 2, BatteryVoltage for 4), with the live-JSON test, and with the old numbers here. The test's behaviour must stay exactly the same. The same values and panel captions go in, the same waits and timeouts apply, and gauge1 is still expected to read 52.1 with a max of 65. If the test still passes after the change, the names resolve to the slots the served JSON reads.